Clients polling GET /api/sessions for a relay's sessions get the whole history every time. Nothing lets them ask only for what changed since their last poll, so each poll grows with the history. We want paging by last change, using updatedSince, afterId and limit, with limit capped at 1000. A client should be able to resume exactly where the previous page ended, with no session skipped or repeated.

The store interface only has ListRelaySessions(relayId, status), which returns every matching session. To support incremental polling, every backend needs a call that takes a position and returns what comes after it. A plain updatedAt cursor is not enough. Stamps are only to the second, so many sessions can share one second, and a page could end partway through it. I'll order pages by (updatedAt, id), comparing the id byte-wise. The cursor is then a Unix second plus the last id seen in it, and the next page starts strictly after that pair. I'll put this in a small SessionPage struct: updatedSince, afterId, and a limit that defaults to kSessionPageMax and is clamped to 1 to 1000. I'll declare the new method ListChangedSessions beside ListRelaySessions, with the same filters.

Each backend must keep the order cheap to read. The memory store needs a per-(relay, status) ordered set that every status or updatedAt change goes through. Postgres needs a statement that an index can serve when both filters are set. Edge cases: a negative updatedSince means before 1970. A value past year 9999 returns an empty page. A session closed twice must not move in the order. Tests should pin down resuming within one crowded second, the limit bounds, and sessions moving between status sets.